Where the decimal separator is a comma, the evaluator treats the comma two ways: both as part of a number and as the argument separator. So "max(1,5; 2)" or "rept("a",X)" is ambiguous, and the result depends on how the parser happens to read it. In that locale the comma should only ever mean a decimal comma, with the semicolon separating arguments. Text such as "sum(1,2,3)" should be refused with an illegal-character error at the comma's place. The point locale keeps commas between arguments. Arguments passed to user functions should be joined the same way. Separately, a bad name given to SetVariable should report its error the same way other operations do.

Today the comma does double duty when Format.DecimalSeparator is ','. The evaluator test for variables that are read anew still calls "rept("a",X)" with a comma between the arguments, and the only decimal-comma test checks "1,5*2", "1/4" and the refusal of "1.5". Nothing pins down what a comma means after an argument, before a space, twice in a row, or at the very start. Once a comma can be either a decimal mark or a separator, the lexer's reading of "1,5" inside a call decides whether a function sees one argument or two. That is the ambiguity I want gone.

The rule I'm settling on is simple. In the comma locale a comma belongs to a number only when a digit follows it, and anywhere else it is an illegal character at its own position. The semicolon takes over as the argument separator. I prefer this to trying to guess from context, for example by counting a function's expected arguments. Guessing would make "sum(1,2,3)" mean different things for different functions, and it would break for user functions whose arity is unknown. A single reading is predictable and gives a clear error position. The point locale is unchanged: the comma stays its separator, and a semicolon there becomes the illegal character instead.

The edge cases follow from the digit rule. ",5" after a semicolon is a number, so "sum(1;,5)" gives "1,5". "sum(1, 2)" fails at the comma because a space, not a digit, follows it. "sum(1,,2)" fails at the first comma. "(1,)" fails at position 2. "pi(),5" fails at position 4 because a closing parenthesis is not a number. A lone "," fails at position 0. "if(1<2,1,5,2,5)" fails at position 8: "2,1" there reads as one number, and the next comma leads nowhere. I'll write these as one parameterised table over the separator, expression and expected text, replacing the single DecimalCommaLocale test. Each case gets a readable name built from the locale, the expression and its index.

Several other places must follow. The variables test switches to "rept("a";X)". User functions receive their arguments as one joined text. In the comma locale that join has to use semicolons, so a call "myfunc(1,5;2;"a")" should hand over "1,5;2;a". Builtin dispatch is also being pulled out into CallBuiltin, which returns false for unknown names so the caller can route to user functions. That probably goes with the separator change in how arguments are collected, and I need to check that it still keeps the first argument on top.

The second issue is error handling in SetVariable. An invalid name currently sets lastError_ and lastErrorCode_ to 13 and throws straight away, bypassing OnErrorDetect. SetExpression and Evaluate instead go through Failed. I'll wrap SetVariable's body the same way: a try around it, with EngineError and bad_alloc routed to Failed under Operation::SetVariable. Named constants such as kInvalidVariableName and kNoCode replace the bare numbers. The comment on the error protocol also needs updating, so that a failed variable, like a failed conversion, propagates unchanged when no handler is set.

The tests should pin down the single path for each failing operation. With a handler, the call does not throw. The handler hears exactly the message once, and LastError and LastErrorCode hold the message and code. With ErrorException set, the call throws EngineError and the handler is not called again. Without a handler, the EngineError carries the same text and code, and LastError still records it. Running SetExpression("2 3") and SetVariable("2X", ...) through one parameterised table keeps both operations in step.